The Value axis of the progress chart shows ugly tick labels: Qt builds each tick by adding up steps, so "-5.55112e-17" can appear where 0 belongs, and digits come out uneven. Ticks should be round numbers, zero should read "0", and each label should carry only the digits its step needs.

Right now the Y axis is a QValueAxis. applyScale sets its range and ticks at the scale's round numbers, and labels come from a fixed "%.6g" format. Qt places ticks by summing steps, and the rounding from that sum is what prints a tiny negative number for zero. I can't fix that through a label format. So I want to switch the Y axis to a QCategoryAxis and give it our own labels at values from axisTicks, which computes each tick as anchor + k × step and snaps near-zero values to zero.

In applyTicks I first remove all existing category labels, because draw runs again on every redraw. Then I set the range, put labels on their values, and set the start value one step below low so that a tick sitting exactly on the lower edge still gets labelled. The window has to build the Y axis as that category type, and its helper can no longer force one label format on both axes. The label rules (zero reads "0", fixed-point vs scientific, digit counts) belong in axisTicks tests.